While a lobby request runs, its button is disabled. For a keyboard user this moves the focus to another control, so a second Space, Enter or typed key lands elsewhere and can even edit the game path, which is saved on close. The button should keep the focus, ignore the extra press and say on the status line that the request is already running. When requests queue, the status line should name the one in progress and list the ones waiting. Closing while hosting should always finish, even if the lobby drops or never answers the withdraw, and the closing window must not reappear. The address chooser should come right after Join in the tab order.

Today a refresh disables the Refresh button until the list comes back, and the only test for it, statusLineDuringARefresh, checks exactly that: the button is disabled and a second click starts nothing. This works for a mouse but not for a keyboard. When Qt disables the focused widget, it moves the focus along the chain. A user who presses Space or Enter again, or types a key, then acts on whatever control got the focus. The worst case is the game path line edit, because the close writes its text to the settings store. Host and Join have the same problem, since they also run through slow lobby requests.

I want the button to stay enabled and keep the focus for the whole flow. A second press while the flow runs is ignored, and the status line adds " (already running)" to the running text so the user sees why nothing happened. I could instead disable the button and give the focus back when the flow ends. But between those two moments keys would still land somewhere else, and giving focus back cleanly after an async flow is fragile. Ignoring the press is simpler and keeps the focus where the user put it.

The test should run one data row per button and key: Refresh with Space and with Return, Host with Space, Join with Enter. It checks that the game path text is unchanged, the focus stays on the button, only one request reaches the endpoint, and the suffix is gone once the window is idle. Host and Join start the test game, so the test stops the game before the next press. Otherwise that press would start a second copy. The same key then has to send a second request. The test closes the window and reads the stored path back from SettingsStore.

Requests to the lobby go out one at a time, so the status line should show which one is in progress. A refresh followed at once by a host click should read "Refreshing game list…; Waiting: registering game". It should then change to "Registering game…", and be empty once the window is idle. A separate test covers this sequence, with both replies delayed.

Closing while hosting already hides the window at once and sends remove_host.php. The current test only covers a working lobby and a dropped connection, and it waits for the host session to stop being busy. I want to cover a lobby that never answers too. I will make the reply a data column, which needs Q_DECLARE_METATYPE for ScriptedReply. The window will emit a signal when it has really closed, and a QSignalSpy waits for that signal with a timeout longer than the lobby's wait, so the stalled case also ends. A second start during the close calls bringToFront, and the window must stay hidden. The game process must keep running. I still need to check that the window provides that signal and that bringToFront respects a close already under way.

Last, the host address combo moves in the tab chain to just after the Join button, before the game grid and its filter controls. The tabOrder expectation changes with it.